Fonts, pens and brushes sit apart from the rest of the graphics classes. They derive from TObject, not from the persistent base that pictures and bitmaps are moving to. Each has its own type-specific Assign that quietly ignores a null source. That means code holding only a persistent pointer cannot copy one font, pen or brush into another. An Assign from an unrelated object gives no error. They should take part in the common persistent Assign protocol, with the usual failure for mismatched sources.

Today TFont, TPen and TBrush each have an Assign taking a pointer to their own type. A reference overload just forwards to it. The pointer version returns early when the source is null or the object itself, then copies fields if they differ. TGraphicsObject derives from TObject, so there is no virtual Assign to override. The graphic classes (TBitmap, TJPEGImage, TImageGraphic, TPicture) are switching to an override of Assign(TPersistent*) that falls back to TPersistent::Assign. These three should match. I'll make TGraphicsObject derive from TPersistent.

I'll make the reference overload the real implementation and keep only its self-check, since a reference can't be null. The virtual Assign(TPersistent*) will dynamic_cast to the same type and forward. Otherwise it calls TPersistent::Assign, which per the header comments fails. A null TPersistent* therefore no longer goes silently through as before. It goes to the base path. I could have kept the pointer overload alongside the virtual one, but calls would become ambiguous. The const pointer also can't feed a non-const TPersistent* without a cast.

Callers in TCanvas have to change. SetFont, SetPen and SetBrush now check for null themselves, so a null argument still does nothing. SaveDC and RestoreDC switch to the reference form. The header also swaps the hand-rolled TFontStyles for the shared Set template, which should be checked for parity. Tests should pin several things: copying through a TPersistent* works, a mismatched source fails, self-assignment is a no-op, and SetFont(nullptr) leaves the canvas font untouched.